A group session can only be saved whole. Its snapshot is one blob, so every decrypt or send forces a store to rewrite the entire session, including the receiving state of every sender. The store wants to keep the session's own state and each sender's receiving state as separate rows and rewrite only the one that changed. It also wants to catch a row that was swapped, moved or replaced by an old copy. For that, the session has to expose these pieces in a form that, joined in a fixed order, gives back exactly the snapshot that `restore` accepts.

Right now `GroupSession::snapshot()` writes everything in one pass. It writes the version, group id, self id, own epoch, index, chain key and seed. Then it writes a 4-byte big-endian count N of senders, and then, for each entry of `senders_` in map order, the sender id, a one-byte epoch count and each receiving state with its stored keys. Nothing outside the session can get at one sender's segment without parsing the whole blob. A store that wants per-sender rows would have to rebuild that parsing itself and keep it in step with the format.

I'll split the snapshot writer into pieces and reuse those same pieces for the whole snapshot. One piece writes the own fields. One writes a single sender's segment. One computes a sender's size for reserving space. `snapshot()` becomes the own part, then N, then each sender's part. `own_part()` and `sender_part(id)` call the same writers, so the two forms cannot drift apart. `own_part_len` becomes a public constant, and `snap_fixed` is defined from it plus 4. I prefer this to a second, separate serializer, and to a parser that cuts a finished snapshot apart. Both would repeat layout knowledge that already lives in one place. `restore` stays the only way back in: the caller joins the parts and hands over the result. That keeps all of `restore`'s validation in force.

Edge cases. `sender_part` returns nothing when `senders_` has no entry for the id. That covers the session's own id, which never holds receiving state, and any unknown id. `sender_ids()` has to come back in ascending order, because the joining order depends on it. Iterating the `std::map` gives that order. The id arrives as an `Id32` and has to be copied into a `PartyId` before the lookup.

Other changes go with this. The header needs the declarations and `<optional>`. The store side then keeps these parts in their own rows, and its damage tests grow cases for sender rows. That store code still needs its own look.

The test should build a bob who holds two of alice's epochs with stored keys, plus one stored key from carol. It then joins the own part, the 4-byte N and each sender's part in the order `sender_ids()` gives, and requires the result to equal the snapshot byte for byte. It should also check that each part starts with its sender's id, and that there is no part for bob himself or for an unknown id. Sending must change the own part. Decrypting an old alice message must change alice's part and use up one stored key, which a restored session confirms by showing 2 left at epoch 0.